The window test fixture carries clutter: headers it no longer uses, and a working-directory guard that lives on the heap and is created in SetUp and released by hand in TearDown. The wanted outcome is a tidier fixture whose change of directory simply follows the fixture's own lifetime, with no behaviour lost, so the tests are easier to read and the guard cannot be forgotten.

The fixture builds a testsupport::WorkingDirectory with std::make_unique in SetUp, right after ManualClockTest::SetUp and before the files nodes.txt and ports.txt are written, and resets it in TearDown after the window goes. Nothing needs it to be optional or rebuilt, so the pointer only adds steps. I can make it a plain member, enter, initialised from dir.path(). Because dir is declared before enter, the temporary directory exists when the guard is built, and on destruction the guard is undone before dir is removed. The window is still reset first in TearDown. The timing shifts slightly: the directory is entered at construction, before Fl::lock and ManualClockTest::SetUp, and left after ManualClockTest::TearDown instead of before it. I believe the clock setup does not depend on the current directory, but that still needs a look. The relative file writes are unaffected as long as dir.write goes through dir itself.

I am also dropping the includes for render/DrawContext.h, FL/Fl_Input.H and <algorithm>, which the remaining code probably no longer needs. A clean build shows whether anything still relied on them. The existing tests should pass unchanged; no new test is needed.